The grid cell colouring and the playback preview each carry their own copy of "look up an element's entry in a frame and read its colour", and both can only ask TDocument about whichever glowshow is currently selected. That blocks pulling the drawing logic into shared preview helpers that take a glowshow passed in directly. I want entry lookup, frame-entry access and rhythm-step access to work read-only on any given glowshow, with the document's existing methods behaving exactly as now. That way the editor and playback can share one drawing path.

Right now TDocument::FindEntry fetches current() and bails out with NoEntry when there is no glowshow. For a normal glowshow it scans the frame's entries up to the smaller of EntryCount and Entries.size(). For a rhythm glowshow it scans Channels up to the smaller of FrameCount and Channels.size(). The non-const entryAt and stepAt hold the bounds logic inline. The const overloads reach it by const_casting `this` and calling the non-const versions. Because everything routes through current(), any reader that has a glowshow but no document, or a different glowshow, cannot use these checks.

The callers I want to move are EditGridDrawCell and Playback::drawFrame/drawElement. Both repeat the lookup-then-fetch pattern against the document. I plan to pull that into shared preview code, probably a cell-colour helper and a free drawGlowshowFrame that takes a surface, profile and glowshow. Those helpers need the lookups keyed on a TGlowshow reference, so I will add free functions in the model namespace: FindEntry, entryAt and stepAt, all taking a const TGlowshow&. I will declare them in the header next to CopyGlowshow and columnCount.

I will make the const free functions the single source of truth and turn the TDocument members into thin wrappers. Each wrapper checks for a null current() and delegates. Another option is to keep the document logic and have free functions build a temporary document. That is clumsy, so I prefer this.

The non-const members have to hand back mutable pointers, so they const_cast the result of the const free function. That is well-defined here: the underlying glowshow came from the non-const current(), so the object is not actually const. The const overloads stop const_casting `this` and call the free functions directly, which is cleaner than the old arrangement. Inside the members I qualify the calls as model::entryAt and so on. Otherwise unqualified lookup would find the member name first and fail to match the signature.

The bounds must match the old code exactly. For entryAt, the kind must be KindNormal, the frame must be below Frames.size(), and the entry must be below both Entries.size() and EntryCount. For stepAt, the kind must be KindRhythm, the channel must be below Channels.size(), and the step must be below Steps.size(). FindEntry keeps the min of the count field and the array size, so short arrays can't be overrun. An unknown Kind still yields NoEntry or nullptr. On the caller side, Playback no longer keeps its own drawElement/drawCircle members; they become file-local functions that take the surface. The editor's local emptyCellBrush and screenColourToQColor move to the preview helpers, and the test file's frame builder moves to a shared test helper.

Tests should pin down a few things. FindEntry on a free glowshow should return the same index the document returns for the same data. entryAt should return null when the entry index is at EntryCount, even if Entries is longer. stepAt should return null for a step index past a short channel, which the grid treats as empty. Both accessors should return null when asked about the wrong kind of glowshow. A document with no current glowshow should still return NoEntry and nullptr. Playback's existing tests should keep passing with the shared frame helper.